The credential warnings on import miss many credentials an agent's configuration can hold. Only a few option names are recognised, so community strings, secret_key, private keys and the like pass silently, as do passwords written inside URLs, DSNs, connection strings and JDBC URLs. Every such credential should be warned about by option path, never by value, while secret references and password-less URLs stay silent.

Today the scan warns about a string only when is_credential_key matches its key: five exact names and five suffixes such as "_token". Any other key returns early, so "dsn", "address", "servers" or "urls" are never looked at, even when the text carries a password. References are skipped only for the "${" and "@{" forms. The Vector importer gets around its own "SECRET[...]" form by copying the whole table with those strings blanked before the scan. That copy is extra work and is the wrong place for the rule.

I will move the reference test into is_secret_reference, which also accepts "%{...}" and "SECRET[...]", so the Vector importer can pass its table unchanged and drop without_secret_references. A key match or a credential inside the text, found by holds_credential, then triggers the warning. holds_credential probably needs the new url::percent_decode and query_pairs to read URL userinfo and JDBC password parameters. I also broaden the key list to names that end in "_" plus a credential word, and to a few exact names like "community". The "_" check stops words like "notoken" from matching. Tests should check each form in order, including array elements by index, and that the value never appears in a warning. A user without a password, a "${...}" password and a SECRET[...] password must stay silent.